Several test suites type the same fixture conversation identifiers as literal strings, including the upper-case one used to trigger validation refusals. The copies can drift apart and hide what each ID is for. Each should be defined once, under a name that says its role.

In the assessment test, EveryStatusFromRealWorkspaces builds a ConversationShape named upper and gives it the literal "0000000A-0000-4000-8000-00000000000A", so a workspace state fails validation. The scan, candidates and messages tests repeat that literal. The kv_readonly tests and the recover and context_plan helpers keep their own copies of other IDs. If someone edits one copy, the tests that are meant to agree no longer exercise the same case, and nothing catches it.

I'll point this test at testing::UPPER_CASE_CONVERSATION from a shared support header, support/fixture_ids.h. I'm choosing a shared constant over local constexprs in each file, because local copies would only hide the same duplication. The constant has to equal the current literal byte for byte, so that the upper-case workspace still lands in its status. The include goes next to the other support headers. The test itself should keep expecting the same status for that workspace, which shows the refactor changes no behaviour.